The folder picker leaves out, without a word, any folder whose name has no cp932 form (an emoji, a won sign and the like). It also accepts folder names of any length, even names the program cannot use. The picker should list such folders among the refused ones with a reason. Over-long names should be refused with the byte limit stated. Long names should be shortened consistently wherever they appear in a message.

Today folder_name_refusal checks only surrounding blanks and then defers to name_refusal. Nothing caps the length, so a name too long for the program is offered as usable. FOLDAR_IO builds the refusal list only from what the ordinary listing returns. The listing now drops names without a cp932 form, so those folders vanish with no explanation. Where a refused name is shown, FOLDAR_IO cuts it with cp932_fit at 40 and adds no ellipsis. The settings line check in folder_line_refusal prints the whole line. I'll add a length refusal against kMaxFolderNameBytes after name_refusal, so name_refusal's own reason still comes first. I'll also add one shortening helper, shown_folder_name: names of 40 bytes or fewer stay as they are, and longer ones are cut on a cp932 boundary at 38 and given "…". Both callers will use it.

For the missing folders, I'll go through list_unshown_entries on the same pattern and add each entry that counts_as_folder to the refused list. The reason will say the name contains characters it cannot use. The "?" marks already in those names come from the listing side. A test should pin a name just past the byte limit and an unshown folder appearing in the refused list. It should also check that a 41-byte name is shortened while a 40-byte one is not.